The automation server does nothing today. No object is offered on the session bus. The register and unregister start modes exit with 0 without touching any registration files. A normal start never refreshes them, and --send-url just says it is unavailable. Clients should be able to reach the running program over D-Bus, and the bus should be able to start it on demand. A process started that way should end once it has no work left. The user should also be warned before closing the window while calls are still pending.

At present the header declares a namespace with three free functions. registrationStep returns 0 for Register and Unregister and nothing otherwise, startServing is empty, and runSendUrlClient prints an error and returns 2. The automation object has nothing to live in, and nothing decides when a bus-started process ends. I am turning the namespace into a QObject class that owns a TPIO and registers it and the bus name in startServing. Whatever it registers it undoes in the destructor. A missing bus or a name held by another process is passed over silently. The send-url client moves out to its own SendUrlClient. registrationStep stays static because it runs before the QApplication exists. It now takes argc and argv so that a failed Register can briefly build an application and show an error box, but only when a real display is there.

For a BusStarted process the server needs lifetime logic. A single-shot activation timer waits ActivationWait, 60000 ms by default. The wait is a constructor argument so tests can shorten it. After it fires, an idle timer polls every 200 ms. It emits endRequested once pendingCalls is zero and no dialog is open, and the caller connects that signal to quit. callStarted and callFinished from TPIO drive the count.

The caller also changes. It builds the server on the stack after the application exists and connects endRequested. It hands mayClose to the main window as its close question and quits when the main window closes. Tests should pin down several things. A bus-started server with a short wait ends when idle but not while a call is pending. mayClose passes straight through with zero calls. The destructor leaves the name and path free. Register and Unregister give 0 or 1 as the file operations succeed or fail.